The test helper that locates parts of the Quillet window can find the menu button, panel commands and the tab page. It cannot find the address bar's back button, the status bar's text area, or a tab face's title. UI tests that need to press back, or to check the status text or a tab's title, have no reliable place to aim or capture.

The window helper exposes fixed points derived from twip layout constants through helpers like inBar and at. There is menuButton, panelCommand, page, engineSelector and a face rectangle per tab, but nothing for the back button, the status text or the title region of a tab face. I'll add a back button point in the bar, 820 twips right of the menu button. Status text and face title are regions, not click targets, so they get QRect-returning accessors rather than points.

The status bar isn't fixed. It hangs off the client area's bottom and scales with its width. So statusText reads clientGeometry each call and converts it to twips. The rectangle starts 360 in and 360 up, and it ends at the separator, which sits at 0.8 of the width less 1000. I subtract one pixel from the corner because QRect's bottom-right is inclusive. faceTitle keeps the face's vertical extent and starts 360 past the face's left edge to skip the icon. Its width reaches the close button, measured as CloseButton.left() minus 360. Tests should check that these regions lie inside the window and within their face.